When kormserv runs with -headless under SSH or in a terminal that later closes, the hangup is not treated as a stop request, so the server does not shut down the way it does on SIGINT or SIGTERM. If the program reading its output goes away, the server can end with it. Console text comes from the game's Windows-1252 code page and reaches a terminal or log without being decoded, so characters show wrong and outside text can drive the terminal.

What is wanted: a hangup stops the server cleanly, like "Terminate Server" answered Yes. A closed stdout drops the output while the server keeps running. Output is readable text, in the terminal's own charset when stdout is a terminal and in UTF-8 when it goes to a pipe or file.

Today RunHeadlessMode installs StopSignals and passes the HeadlessFrontEnd a single bit, outputIsTerminal, taken from platform::IsTerminal(stdout). It never sets a locale. The front end therefore cannot know which charset the terminal shows. I am replacing that bit in HeadlessConfig with a charset. On POSIX that is win::LocaleCharset() when stdout is a terminal and UTF-8 otherwise, because a log has no locale worth following. On Windows it is kWindows1252, so the code page's own bytes go out unchanged. LocaleCharset only works after std::setlocale(LC_CTYPE, ""), so that call has to run first thing in RunHeadlessMode, before anything reads the locale. The decoding itself is described in Sanitize.h. The front end applies it to every text it writes, including the echo of a typed command and error boxes on stderr.

Handling the hangup and the closed pipe is work for StopSignals, not for this file. On POSIX it needs to watch SIGHUP next to SIGINT and SIGTERM, and ignore SIGPIPE while it is installed, so a write fails with EPIPE instead of killing the process. My job here is to keep the header comment accurate. The stop test should add a SIGHUP case that checks the server hosts its session and stops cleanly. A test should also check that writing to a stdout whose reader has gone leaves the server running. Another should check that a pipe receives UTF-8.